Several test files each declare the plug-in's exported entry points by hand, repeat the same settings-file colour conversion, and write their own context-menu driver. These copies can drift away from the real exports without anyone noticing. One shared declaration and shared test helpers are wanted, so the tests stay in step with what the plug-in exports.

The score view test declares dsv_socre itself with an extern "C" __stdcall prototype. It also defines a local file_colour lambda that ORs 0x02000000 into a COLORREF, which is how the settings file stores colours. The result test, the timing test and the test loader each carry their own copies of these signatures and helpers. Nothing makes any of these prototypes match the definitions, so a change to an export's signature could leave a test calling through a stale declaration.

The plan is one plugin_exports.h that both the plug-in and the tests include. The plug-in source checks its definitions against the pointer types there with static_asserts, which makes a mismatch a compile error. In this file I drop the extern declaration and include the header instead. The lambda goes, because file_colour now lives in test_host.h as an inline function. That header is already included directly. The `using score_test::run_menu` line goes too, because the result test calls run_menu unqualified, so it is likely no longer in a namespace; I need to confirm the score test's call sites still resolve. The tests should still produce the same colours and menu items as before.